The command line can only show help or the version, list ports, or run a loopback test. There is no way to read the port's registers, write to them, send a timed pulse, or watch or record the signal lines for a set time without opening the panel. I want `--record FILE`, `--watch`, `--read`, `--write REG=VALUE` (repeatable), `--pulse REG=VALUE` with `--width`, and `--for`, `--rate` and `--port` to go with them. Each value should be accepted as `--opt=value` or `--opt value`. Conflicting or misplaced options should be refused with one clear error, so that a script never does something other than what it asked for.

Today the parser works from a local table, `kLongOptions`, which has four entries. Each entry holds a name, an action and a `takesPort` flag. Short options are hardcoded as `h` and `V` in `ShortGroup`. The only conflict it checks is `--ports` with `--loopback`, and only when neither help nor version was given. An option's value can come only through `=` (apart from `--loopback`'s port, which may also follow as an operand), and only `--loopback` accepts one, a port label. None of that can carry a duration, a rate, a file name or a register assignment. Every new option would need its own special case in both places.

So I want one option table, `Options()`, outside this file. Its entries are `Option` records: name, optional letter, action, a `Value` kind (none, port, or required), and a `take` callback that writes into a `SignalOptions` and returns a problem string. The parser then stops knowing what each value means. `FindLongOption` keeps its exact-match-first rule over the shared table, and `FindLetter` replaces the hardcoded letters. Only valueless options get a letter, so a group like `-hV` stays a run of letters and never has to split off an attached value. The quoting helper moves to its own header as `QuoteArgument`, because the value parsers will probably want to quote in their own messages too.

A required value can be attached with `=` or come as the next argument. That means `Parse` has to loop by index, and `LongArgument` has to report whether it consumed the next argument so the loop can skip it. The next argument is taken as it is, even if it starts with a dash. So `--record --watch` records to a file named `--watch`, which matches getopt's behaviour and is simpler to explain. If no argument follows, the error is "needs a value". `--loopback`'s port keeps its old behaviour: it can be given with `=` or as a following operand, and `--ports=...` still says "takes no value".

The combination checks move into `CheckCombination`, which is skipped when help or version is present, as before. At most one action from `kDoing` may appear. The error names the first two in that array's order, which keeps "--ports and --loopback cannot be used together" unchanged. `--for` and `--rate` only make sense with `--record` or `--watch`, and `--width` only with `--pulse`. `--pulse` without `--width` is refused with an example. `--port` needs one of the signal actions. To know which value options appeared, I record each given long option's name in `m_given`. The action chosen for the result extends the old precedence order with the five new actions, and the signals are moved into the result only for a signal action. `IsSignalAction` lives with the other declarations.

One edge case follows from the new names: `--p` now matches `--ports`, `--pulse` and `--port`, so it must become an ambiguous-option error rather than `--ports`. `--por` is ambiguous too, because neither `--port` nor `--ports` matches it exactly. The existing test that expected `--p` to mean `--ports` has to move to the error cases. Outside this file, the bus needs register offsets it can share with the value parsers, and probably a way to read the control register freshly when signals are being observed.

The tests should pin down abbreviations such as `--rec` and `--read`, both value forms, value order independent of option order, a dash-leading value being taken literally, repeated `--write` accumulating in order, `--port=simulated`, and each combination error message. They should also confirm that the old messages for unknown options, `--=x`, and stray arguments still come out unchanged.